When `controlla` checks a list, a code that writes only some of its digits as homocode letters is reported as not matching the person's data, although it stands for the same person. Every homocode form with its own correct check letter should be accepted. Long lists should also not pay for reading each code's date and sex more than once per row.

Today MatchesComputedCode accepts the handed-in code only if it equals the computed one or appears in the seven codes Homocodes lists for it. A digit place can be written as its letter independently of the others, though, so seven digit places give 128 forms, and the list holds only seven of them. I will compare the two codes place by place instead. The first fifteen characters must be equal, or stand at a digit place where the handed-in character reads as a digit (DigitValue not negative) of the same value. Then the code's own sixteenth character must equal CheckLetter of that code. Anything not sixteen characters long on either side fails. This is cheaper than building the list, and it no longer depends on the computed code being valid.

For rows, CheckFiscalCode already calls ReadDate, and DecodeFiscalCode then checks and reads the code again. So I will have CodeCheck carry homocode, birthDate and sex, filled only once the check letter is right. To make that hold, the check-letter failure has to return early. DecodeCheckedCode then decodes from a check the caller already has. DecodeFiscalCode becomes RequireValid plus that call, and IsHomocode reduces to Valid() plus the homocode flag. The row checker and AppendPersonCode need an overload that takes the date and sex as already read. Tests should pin these cases:
- A mixed form, for example letters only in the day places, matches.
- A letter at a non-digit place does not match.
- A wrong check letter does not match.
- IsHomocode gives the same results as before.
- DecodeCheckedCode agrees with DecodeFiscalCode.